Several path facts that only depend on the environment are declared in unrelated modules: the registry hive locations and their backup copies, the name of the uninstall-key export, and the library save folder. Code that only needs these paths should get them from the environment module without depending on snapshot or library-copy code.

Today `HivePaths` and `FixHivePaths` are declared and defined in the snapshot save module, next to `SaveHives`. `kUninstallExportName` sits there too, beside `kUninstallKey`. `LibrarySaveFolder` lives in the library-copy module. All three are plain derivations from `Environment`. On Windows 95/98/Me the hives are `user.dat` and `system.dat` in `WinDir`. On NT, the user hive is `ProfileDir\NTUSER.DAT` when `DesktopDir` exists, otherwise `Documents and Settings\Administrator\NTUSER.DAT` on the root taken from the first three characters of `WinDir`. The system hive is `SysDir\Config\SYSTEM`. The library folder is `WorkDir\Library`. Anything that needs these paths must pull in snapshot or library code. At the same time, the autoexec marker is declared in both the restart-batch header and the prepare header, with two checks, `HoldsRestartBlock` and `HoldsProgramBlock`, that look alike. I'm consolidating those in a shared restart-marks header.

I'm moving the declarations into the environment header, after `FindSwapFiles`, with the bodies unchanged. I'm not adding another small header, because these are facts about the environment itself. The environment source will need the file helpers for `FolderExists`. Every user of these names, including `SaveHives` and the library code, needs its includes checked. `RegistryRestorePending` leaves the snapshot module, so its callers still need a look. Tests should pin the 9x paths, the NT paths both with and without the desktop folder, the backup copy names, `WorkDir\Library`, and the export name string.